Pages built on the request-page base create the busy panel even when nothing ever shows it. Two pages create it in their constructors, and hiding a page also creates it. The panel should be created only when a request or notice first needs it. Hiding it must still work without creating it.

Today busyPanel() creates the panel lazily, but nearly every caller defeats that. SwDevAdmin and SwDevInfo call it in their constructors. Their hide paths call busyPanel()->showMessage(QString(), 0, 0, false), which creates the panel just to hide it. In the base, closePanel and endWait already check m_panel before hiding, so the same check is written out twice. I'll add a small hideBusyPanel() that hides only when m_panel exists. closePanel, endWait (when not timed out) and the two pages' hide paths will go through it. I'll also drop the constructor calls. A null-checking helper fits better than making every page test the pointer itself, because pages can't reach m_panel and the pattern already repeats.

One point needs care. The constructor call may have mattered for stacking, so that the panel sat above the page's children. The first wait then has to put the panel over the whole page and above anything shown before it, such as a toast. That probably needs a look in busyPanel's creation code. A test should show that opening, leaving, cancelling a wait and a request without a wait create no panel. It should also show that the first wait creates one with the page's geometry that is topmost at the centre. When the reply comes, the panel should close and the toast should read kOk.